The order store shows its own message boxes when a save, print mark, sum check or header read fails. Sometimes it does this from the print thread, and sometimes while the transaction is still open. The cashier can be left looking at an error while the database still holds locks. Callers also pick saved or deferred orders with loose strings ("temp", "d_order_temp" or empty), and these are easy to mix up. The store should instead hand the reason back, after rolling back, so the sales window decides what to show. Saved and deferred tables should be chosen explicitly.

Today `TDM_WORK_BASE::save_to_base` and `update_to_base` return a bare id. On failure they call `fail_save`, which rolls back, logs and shows the text through `show_on_window_thread`. Other refusals, such as a closed shift or a missing employee, call `show_message` directly. The window learns only that the id is 0. `write_order` then rolls back again "if in_transaction". Loading the header or lines, `set_printed_order` and `commit_if_sums_agree` return bools and speak to the user themselves. Because the print thread also marks orders printed, the store has to post messages across threads. That is why it depends on `QThread` and `QCoreApplication` at all.

The root problem is that the layer that knows why something failed is also the one that talks to the user. It does so at whatever moment and on whatever thread it happens to be. I want the store to stay silent. Each write should return the id together with a reason, with the rollback already done. A header read should say whether the order was found and carry any message separately, so a read can succeed and still have something to report. Reading lines and checking sums should return an error string that is empty on success. The printed mark should separate "marked" from "message", because the mark can hold while only the delivery request keeps its old status. In that case the window shows the note after the commit attempt rather than aborting.

I could keep the bool signatures and add an out-parameter for the text. But several callers are templates or lambdas, such as `save_checked` in the deferred-order store. A returned value composes more cleanly there: `save_checked` can simply pass through whatever `commit_if_sums_agree` returns. At the same time I replace the string kind with an enum of saved versus deferred. The old code needed both "temp" and "d_order_temp" for the same tables depending on the call, and the window's caption logic tested `kind.isEmpty()`. Now the caption picks "Счет №" for saved tables and "Отложенный счет №" otherwise. `update_to_base` also drops its trailing argument, which was always 0 at these call sites.

In the sales window, `init_form_show` and `refresh_caption` show a read error whenever there is one. They bail out only when the header is not found. `init_form_show` shows a lines error and returns false. `write_order` gathers every branch's result into one value, takes the id from it, and shows the reason when the id is 0. It no longer rolls back itself, since the store has already done so. `save_order_of_btn` rolls back and shows the mark error before its generic message when marking fails. It shows a commit failure's reason only when there is one. In `print_after_save` I keep the returned error of `print_sub_ord` and `print_order` and show it before the generic "Счет был сохранен…" text, so the cashier sees the printer's own reason.

Other code has to follow. `DatabaseDeferredOrders::save` and `load` return the new results, and the memory-backed store needs matching signatures. The store loses `show_on_window_thread`, `log_and_show` and the prompts include. Any other caller of `set_printed_order`, especially the print thread, probably has to be found and taught to carry the message to the window itself; that still needs a look.

The tests should establish that `check_sum` returns an empty string when the totals agree, and that a successful save leaves the prompts recorder empty. A refused save should return id 0 with the reason text and leave no transaction open. A deferred save should use the deferred tables and number its orders apart from saved ones.